The vector scene builder does too much in one place. Besides turning drawing operations into shapes, it also decodes dash masks, applies text scrolls to shapes already drawn, drops shapes hidden under later fills, and joins printed cells into text runs. Each of these is a separate rule, but none can be tested or reused apart from the whole scene, and the file is hard to follow. I want each rule to stand on its own, with the exported picture exactly as it is now. That matters because the upcoming vector file writer needs to lean on them.

Right now one anonymous namespace holds several separate stages. `dash_runs` turns a 16-bit style mask into alternating on and off lengths plus an offset. `scroll_shapes` and `shift_down` cut shapes at the edges of the scroll area, move the middle part up one cell height, and add a background fill across the bottom row. `without_covered` walks the shapes backwards over a pixel coverage grid and drops any shape, or any single text cell, that later opaque fills hide. `with_runs_joined` merges neighbouring cell backgrounds and glyphs that share a clip. The public `pixel_bounds` and the helpers `cell_rect`, `intersection`, `contains` and `visible_bounds` live here too. None of these stages depends on the others except through those geometry helpers.

My plan is to move each stage into its own unit: dash patterns, scroll clipping, covered shapes and text runs. The scene file then only turns each operation into shapes and calls these stages. I could instead leave everything in one file and just expose a few more functions, but that keeps the file long and still ties each stage to the scene's includes. I think separate units, each with its own header, give the cleaner boundary.

For dashes, I want a function that returns a small value holding the runs and the offset, rather than one that writes through two output parameters. `line_stroke` then moves the runs into `stroke.dashes`, scales each run by the step length as it does now, and sets `dash_offset` to the pattern's offset times the step length. The result should be the same numbers as before. The offset stays (16 − start) mod 16, where start is the first step that is lit and whose previous step is not. The start search only ends if the mask has such a step. A mask of all ones is handled before this, because `line_stroke` only builds dashes when the style is not `solid`. I still need to check what happens with a mask of all zeros.

The shared helpers need a home that all the new units can include. `cell_rect` is used by scrolling, by coverage and by `pixel_bounds`. `background_color` is only used by the scroll fill, so it can go with that unit. I need to check where `pixel_bounds` is declared for outside callers, so that moving its definition does not break them. `pixel_dot` and the `solid` constant stay in the scene file, because only the operation handling uses them. I also add `<string>`, since the file still builds strings directly.

Some behaviour must survive the move exactly. `without_covered` counts a shape as covered when none of its pixels are on screen, and it only lets fills add to the coverage grid. `with_runs_joined` puts all the backgrounds of a group before all of its glyphs, and it only groups consecutive cell shapes with equal clips. The scroll drops everything in the top row. It only adds a clip to a piece when the piece's visible bounds reach outside its part.

Tests should pin down each stage on its own now that this is possible. For dashes, a known mask should give the expected runs and offset, including a mask whose bit 15 is off. For scrolling, a shape crossing the area's top or bottom edge should come out as clipped pieces, and the bottom row should get a background fill. For coverage, a text run that is half covered should keep only its visible cells, split into runs. Joining should merge adjacent cells but leave apart cells with a different clip or colour. Finally, a whole-scene test should confirm that the output has not changed.